The simulator's scenario header has trailing comments that do not line up. In the `Faults` member list the `//` comments sit one column short of each other, and the `model` default's comment is out of step with the fields around it. The code base is being brought into one consistent format, and this header should read cleanly and stay stable under the shared formatter. Nothing about behaviour should change.

The header defines `Faults`, with its fault lists (`silent`, `error`, `longReply`, `vanish`) and the two listing flags, and `Scenario`, with its identification strings. It is hand-aligned. Each of those `Faults` members has its trailing comment one column left of where the formatter puts it. In `Scenario`, the `model` line's `// ati9` is one column off from the `identification`, `version`, `lineText` and `productNumber` comments next to it. Running the project's formatter over the whole tree will keep producing churn here until the header matches it.

I'm only moving whitespace, so the comment columns line up the way the formatter wants. Member names, types, defaults and comment text all stay exactly as they are. I'm not rewording the comments or reordering fields, because that would be a real edit hidden inside a formatting pass. The other sources get the same treatment: the scenario defaults, the ini parser and the dialect tests have their long lines wrapped and one-line switch cases split. The dialect tests also get their using-declarations sorted, with `loadScenario` placed after `listedValue`. No new test is needed. The existing suite should still pass, and re-running the formatter should leave every file untouched.